The main window can now open enlarged on high-DPI screens, but what screen readers learn about its controls still assumes one screen pixel per skin pixel. At any scale above 1, the rectangle a reader gets for a slider or button is too small and sits in the wrong place. Asking "what is under this point" also finds the wrong control, or none. Readers should get locations and hit tests that match what is drawn at every scale, and behaviour at scale 1 should stay as it is. The accessibility code should also keep working now that the window's state is no longer kept in loose globals.

The accessible object for the main window reads several pieces of window state directly: the `focused_control` global, `controls_in_reading_order(order, max_controls)`, `child_id_of(control)`, `control_of_child(id)` and `find_control_at(x, y)`. It also calls `move_focus_mark` with only the control and `announce_focus` with no arguments. Elsewhere, that state is moving into a `WindowState` held in `main_window_state`, and the focus functions now take the state explicitly. Every one of these calls has to pass `main_window_state`. The same goes for `take_focus` and `do_default_action`, which sit outside the class. The focus check in `get_accState` and the child lookup in `get_accFocus` also need to read the focused control from that struct.

The more important need comes from the window now drawing at `main_window_scale`. `use_scale` sizes the window to `main_window_width * scale` by `main_window_height * scale`. Controls still keep their `x`, `y`, `width` and `height` in skin pixels, and that is the source of the bugs. `accLocation` builds its box as `x + 1` through `x + 1 + width` and maps those numbers straight to the screen. `accHitTest` passes client coordinates straight to `find_control_at`. Both are only correct at scale 1.

For location, I keep the existing comment's rule about which pixels the pointer finds a control at: the first row and column are left out, and the row and column after the size are taken in. I then multiply each edge by the scale. The box runs from `(x + 1) * s` to `(x + 1 + width) * s`. Because the right and bottom edges are exclusive, this covers exactly the screen pixels of skin pixels `x + 1` through `x + width`. For the hit test, I go the other way and convert each client coordinate with `to_skin_pixel(point, main_window_scale)` before calling `find_control_at`. That function is probably a floor division, so that all `s` screen pixels of a skin pixel map back to it. I should confirm it rounds the same way the mouse path does, because the reader's hit test and the real pointer must agree. I prefer scaling at these two places over storing scaled control geometry, because the controls, the focus mark and the mouse routing all work in skin pixels.

Restructuring the hit test also lets me stop handing a possibly null control to `child_id_of`. If no control is under the point, or `has_controls()` is false, the id is 0 and the result falls back to `CHILDID_SELF`, as before. At scale 1, both conversions are the identity, so behaviour there should be unchanged.

The includes change as well. `control_events.h` and `mouse_router.h` are no longer needed. The file needs `reading_order.h` for the reading-order helpers, `window_model.h` for the state, and `window_scale.h` for the scale and the pixel conversion. I'm also rewrapping a few long lines and realigning a member comment. None of that changes behaviour.

A test should pin down three things with the window forced to scale 2. First, `accLocation` for a known control should report a box exactly twice the scale-1 box, mapped to the screen. Second, `accHitTest` at the centre of that box should return that control's child id, and so should a point on its first and last covered screen pixel. Third, a point one screen pixel outside the box should not return that id. A scale-1 run of the same checks guards against regressions, and the keyboard tests need updating to read `main_window_state.focused_control`.